The program has no window that shows the automation as curves over time. Level automation lives as per-row offsets and "auto" flags spread across the fader rows, so judging how a fade sits against the audio means reading numbers. Users want a curve view they can open and close like the other tool windows. It should be reachable from the control window, with a keyboard shortcut, and from the faders window. It should refresh with the rest of the view whenever the model changes, and it should draw the wave files' peaks behind the curves.

Today the window-building file holds one global per tool window (Faders, Effects, Prefs, Sub, VCA, Reverb) and a Show/Hide pair for each. The control window is driven by a table of ControlRow entries. The last entries are the progress bar and the Cancel button near y 150, and the window is 390 by 175. BuildAllWindows builds the tool windows through make_window1..7 and finally builds the control window with make_window4. There is no slot for an automation window, so even once that window exists there is no way to reach it.

I'll add an AutomationWindow global next to the others, plus ShowAutomation and HideAutomation in the same one-line style, and declare all three in the header. Driving the control window from the table is the natural fit. I add a caption, a Show button on Ctrl+a and a Hide button on S + 'a' in a new row below the progress row, and grow the window height to 205 so the row fits. BuildAllWindows calls make_window8 before the control window. Like make_window4, and unlike the other tool-window builders, I don't assign its return value here. The builder probably sets AutomationWindow itself, the way make_window2 assigns FadersWindow, and that still needs a check so the Show callback never gets a null window.

Other pieces go with this. The view's refresh table gains an AutomationWindow/UpdateAutomation entry, so the curves follow model edits. The faders window gets an "Automation" button calling ShowAutomation. The level code gains LevelPointAt, so handles sit at the row's time plus offset. It returns false for slots or rows out of range, for inactive rows or channels, and for non-finite times. A background envelope reader built on libsndfile supplies the peaks. The header comment stops saying "seven windows". I also need to check that Ctrl+a and S + 'a' clash with no existing shortcut.

A test should pin down four things. BuildAllWindows leaves AutomationWindow non-null. The control-window shortcuts show and hide it. The refresh list includes it. LevelPointAt rejects a negative slot, row NUM_ROWS and inactive cells, and for an active cell it returns RowSeconds plus Offset.